The SOAP server has no setting that caps how many connections a single client address may hold on a listener. It also has no setting that limits how long a client may take to deliver a whole request. Operators want both as "communication" options with sensible defaults. The values should be checked against the configuration rules, like the existing ones.

The rule table bounds each numeric key to a range. "communication" already has entries for session_count and session_limit bounded by kConnectionsMax, and timeouts such as session_idle_timeout bounded by kSecondsMax. I am adding two keys. session_count_per_client is a connection count, so it gets 0..kConnectionsMax next to session_limit. session_request_timeout is a duration in seconds, so it gets 0..kSecondsMax next to session_idle_timeout. Because both allow 0, "unset" passes validation.

The getters in the config class treat 0 or less as the default, 64 and 60. The idle-timeout and session-limit getters repeat that same "> 0 or fallback" pattern. Rather than a fourth copy, I am factoring it into PositiveNumberOr, separate from NumberOr, which only replaces exactly 0. The listener code that enforces these limits still needs a look.

Tests should pin down three things. Out-of-range values are rejected by the rules. A value of 0 yields the defaults. Any positive value passes through unchanged.